The workspace hands out its loaded tables, settings, base image, painter configuration, blank map and add-ins as plain public data members, so any caller can overwrite them. That can quietly bypass the workspace's bookkeeping, such as its revision count, which tells whether maps need redrawing. The workspace should offer these only as read access, with changes going through its own load operations. Every user needs updating to the new form, including the map view, the tests and the rendering benchmark, so that everything still builds and behaves as before.

Today the benchmark's loaded() setup walks workspace.species.rows() and keeps raw pointers to the rows in d->species, d->heavy and d->crowded. It computes d->scale from workspace.settings, compresses workspace.baseImage.image in floorSeconds, and in BM_CrowdedSpecies calls workspace.distribution.readSpeciesRecords with workspace.settings. All of these reach straight into public members. The workspace already has a revision() that tracks things like add-in loading. Probably a direct write to one of these members would not advance that revision, so cached renderers could go stale without anyone noticing. Turning each member into a read-only accessor of the same name closes that route and keeps every change inside the workspace's own load functions.

I considered leaving the fields public and relying on convention, or making them const members. Neither works well. The workspace itself has to fill them in loadSettings, loadSpeciesTable, loadBaseImage and loadAddins, so const members would not fit. Accessors that return const references keep the call sites almost the same: each one just gains a pair of parentheses.

The main edge case is lifetime. The benchmark and the map-saver fixture store pointers to SpeciesRecord rows taken from species().rows(). If the accessor returned by value, those pointers would dangle as soon as the temporary went away, so it must return a reference to the stored table. The same applies to baseImage(), whose image is read by reference in the demo test. The map view, the main-window tests, the demo test and the map-saver test need the same mechanical update. The existing tests and benchmarks passing unchanged in behaviour is the check that matters, with the retained row pointers still valid after the setup returns.